Linux app rows show the wrong size. A row is sized as its launcher, the small .desktop file, and not as what the app takes on disk. That makes every app look tiny and the sizes useless for deciding what to remove. I want each row to report what the app really occupies. For a package-manager app, that is the package's installed size. For a Flatpak, it is the deployment's recorded size, or its files if there is no record. For a local entry, it is the program the entry starts. AppImages and other bundles stay sized as the bundle.

At present `Desktop::packaged` is a `std::function<bool(const URL&)>`. `packagedIn` answers only whether some package in the database owns the file, so the scanner learns that an app belongs to the package manager but nothing about how big the package is. Nothing in the types carries a size, so a row can probably only be sized from the entry file it was found through. For a desktop entry that is a few hundred bytes, which means nothing. The test harness in this file mirrors that: its fallback lambda returns whether the path is in the `packaged` set.

I want the package lookup to return what the database knows and not just a yes or no. I'll give `Desktop` a small `Package` struct holding an optional `installedSize` in bytes, plus a `Packaged` alias for the function type. `packagedIn` will return the first owner's installed size. I'm keeping this one lookup rather than adding a second size-only callback next to `packaged`, because asking the database twice per entry would be wasteful, and ownership and size come from the same record anyway. The discovery code already tries the entry first and then the program found on the search path, and it can keep that order with the optional.

There are three ways to size an app that is not a bundle. A package with a recorded size uses that size, and logical and allocated are both set to it, since that is all dpkg tells us. A package without a size, or a local entry with no package, falls back to the program the entry starts. I'll resolve that program through `realPath`; if it is a folder I'll walk it, otherwise I'll take its file size and allocated size. A Flatpak export is a symlink into the deployment's `export/share/applications` folder. I'll resolve it and cut the path at that marker to find the deployment. From there I read Flatpak's own deploy record through `platform::flatpakInstalledSize`, and if that yields nothing I walk the deployment's `files` folder. When the marker is missing, or sits at position zero, I give up rather than guess. Bundles keep their current sizing.

Several edge cases need care. dpkg's installed size is in KiB, so the viewer package's 3584 should come out as 3584 × 1024 bytes; I need to confirm the database converts it. A program reached through a symlinked `/bin` must still match the package that lists `/bin/player`, which is the reason for going through `onSearchPath` and real paths. A deployment with no record and no `files` folder has nothing to size from.

In the test harness, `packagedBy` changes to the new alias. The default lambda returns an empty `Package` for paths in the set and `std::nullopt` otherwise. Other callers of `packagedIn` and of `Desktop::packaged` probably need the same adjustment, and I should check them.

The test should pin one row per case. The dpkg viewer's entry gets 3584 KiB, and the player reached through the symlinked `/bin` gets 1800 KiB. The sizeless package falls back to its 3000-byte program, and the local tool to its 5000-byte program. The Flatpak with a deploy record gets 123,456,789, and the one without gets 1000 from its two files. The AppImage stays at 5 bytes. For the recorded sizes, the allocated size should equal the logical size too. To build a realistic record I'll write a helper that serialises origin, commit, padding, a big-endian size and the trailing member offsets the way Flatpak lays them out.